A map can currently be opened twice at the same time when each program reaches its picture folder by a different path, such as a linked program folder or the map's name in another letter case. Opening the map through any path should count as the same map. The lock files are also never cleaned up, so they pile up in the picture root. They should disappear when the map is closed, and ones left by killed programs should be cleared at the next start.

Right now MapLock keys its lock on the picture folder's cleaned absolute path. It always puts the lock file in mapPictureRoot() under a digest of that key. So a program that reaches the root through a symlink or bind mount, or names the map in another case on a case-insensitive volume, gets a different key and a different lock file, and both programs edit the map. The destructor is defaulted, so nothing ever removes a lock file. I'll key on the folder's name within its root, with ASCII case folded as the map-folder match compares it, and keep the root the folder was reached through. I'll use that root for the lock file too. I'm not switching to a resolved real path because that doesn't handle bind mounts or case-folding volumes. isFor then has to compare both the key and the root, with FileOps::sameEntry as a fallback when the root strings differ.

The destructor removes the lock file. A new removeAbandonedLocks sweeps files with the prefix, which becomes a shared constant, through FileOps::removeAbandonedClaims, leaving any a live program still holds. The start-up code probably needs to call that, which I still have to check. The test should open the map while a lock is held via a link, via "HELD" and via "Held", and expect a refusal each time. It should check that only the open map's lock file exists, and that a dead lock file is swept while a live one stays held.